The blob store tests are more verbose than they need to be. List results get checked piece by piece, with a size check and then element checks, so a failure says little about what came back. Overlapping snapshot tests also repeat setup. The goal is tighter tests that compare whole results at once and still pin down the same behaviour, so that failures are clearer and the suite is easier to maintain.

In the persistence test, the result of `store().list("acct", "")` goes into a local. The test then asserts the size is 2, compares the first entry with `key_`, and checks only the second entry's name, "vm.json". The "config" prefix list is checked by size alone. Those checks are weaker than they look. The second entry's account and container are never verified, and a failure shows one mismatched field, not the whole list. Comparing against a full expected vector, `{key_, {"acct", "config", "vm.json"}}` for the empty prefix and `{{"acct", "config", "vm.json"}}` for "config", pins both order and identity. It also prints both vectors on failure. This relies on `BlobKey` having equality that gtest can use, which I should confirm.

In the hostile-names test the `listed` local exists only to take a size. I'll inline it as a size check of 7 on `list("acct", "vhds")`. The names there are hostile on purpose, so spelling out the full expected vector would be noisy. The loop above it already checks each key's content. Elsewhere I'm also merging two snapshot tests into one that covers content for each snapshot and ranges and properties for the first. Together these tighten the suite without changing the store code.